The PDF export and the printing path each carry their own copy of the logic that scales a picture to its placed size, clips it, and draws it. Only the PDF export centres the picture on the page. Two copies can drift apart, so both paths should share one piece of scaling and clipping behaviour. The PDF output should look exactly as it does now.

In EncodePdf I take the placed size from PrintedSize for the page. If it is not empty, I translate to centre it on the page, scale from the picture's pixel size to the placed size, clip to the picture rectangle, and call draw. PrintDrawing in the other file does the same scale, clip and draw, but without the centring translate. These two blocks are duplicates. The only real difference between the paths is the origin.

So I move the shared part into a helper, DrawScaled, that takes the placed size and draws from the painter's current origin. It returns early, drawing nothing, when placed is empty. It gets declared next to PictureDrawing. EncodePdf keeps its own translate and then calls the helper. The translate now runs even when placed is empty, but nothing is drawn afterwards, so that is harmless. Existing PDF and print output should stay pixel-identical. It is probably worth a test that an empty placed size produces a blank page.